The memory and string kernel sources follow no single layout. Some short functions keep their body on one line and others do not. Some loops put their body on the loop line. Some long signatures wrap early even though they would fit on one line. Running the project's formatter over these files produces churn, so real changes get lost among whitespace edits in review. I want these sources to match one consistent formatter style, so that reformatting changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The layout of these files is uneven. The scalar helpers scanScalar and mismatchScalar and the sse2 scan loop put their loop body on the loop line, and helpers like sse2::load, bytes, units, skStrLen and TOUPPER fit their whole body onto one line. Other functions in the same files already use the expanded form. findToken breaks its template header onto a separate line, and the extern "C" xrzsndx wraps its parameter list, yet both would fit within the column width the rest of the code seems to use. None of this affects behaviour. It does mean that any run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

I would rather apply one formatter style across the kernel sources in a single pass than fix spots by hand, because hand edits drift again. The style I am settling on does four things. Every function body gets its own lines. Loop bodies always go on their own line. Short if statements may stay on one line, such as the early returns in scan and strLen. A template header stays on the same line as its declaration when the whole line fits. The same pass also rewraps the ternary in vzclchr so the break comes after the assignment. Some other files in the project probably need the same pass, and I will check that the formatter's configuration actually encodes these rules, so that the result holds on later runs.

The change is purely lexical. Tokens, control flow and templates stay the same, so the existing tests for scan, mismatch, findToken and the string helpers should pass untouched. What I want pinned down is that running the formatter over these files afterwards yields no changes. A check of that kind in the build would keep the style from drifting again.